On Linux the launcher behaves as if it were on macOS. It puts its working files under ~/Library/Application Support, ignoring XDG_DATA_HOME, and creates those directories open to others (subject to the umask). When it is started through PATH, it finds its own location from argv[0], which can resolve to the wrong file. It should use the system's own record of its executable, follow the XDG data directory, keep its files private to the user, and report errors in plain Linux terms.

Today handOff makes argv[0] absolute against the current directory and resolves symlinks to locate the launcher. A bare name from a PATH lookup therefore points into whatever directory the user happened to be in. I'll ask the system instead, reading /proc/self/exe on Linux, and keep argv[0] only as a fallback when that gives nothing. The runtime directory comes from runtimeDirectoryFor, a Library/Application Support path that means nothing on Linux. I'll split it into macRuntimeDirectoryFor and linuxRuntimeDirectoryFor, and add a platform-level runtimeDirectory() that reads XDG_DATA_HOME and returns nullopt when there is no home, so handOff can stay platform-neutral.

Per the XDG rules, an empty or relative XDG_DATA_HOME is ignored and the fallback is home/.local/share. Trailing slashes must not double. Tests should pin down the unset, empty, absolute-with-slash and relative cases. createDirectories switches from 0777 to 0700 for each directory it creates, leaving existing ones untouched. describeError drops its imitation of a Foundation error and becomes "path: message", so the expected error string in the test needs updating.